On 32-bit builds, a bitmap whose header width and height fit the 32-bit fields but whose pixel data is larger than half the address space (so past 2 GiB) is not handled cleanly. Loading it should report the pixel allocation failure, leave the image state at zero size, and write an empty target file.

Where size_t has 32 bits, a 32768 by 21846 image at 3 bytes per pixel needs just over 2^31 bytes. That fits the header fields, but the file is past 2 GiB. Its size is then only known with 64-bit file offsets, so the loader probably stumbles on the size query or an offset before it ever reaches the allocation. The outcome I want is the plain allocation-failure path: "malloc images_s error", then the usual size report of 0 by 0, and an empty t.bmp. The fix itself probably means building with 64-bit file offsets and checking that the loader computes sizes without wrapping. Those files still need a look.

For the test, I patch the width and height into valid_bmp() at offsets 18 and 22. Then I grow the file with std::filesystem::resize_file so it is sparse and costs no disk. I compute the length in std::uint64_t so the test's own arithmetic cannot overflow, which is why it needs <cstdint>. The test only makes sense where size_t is 32 bits, so it sits under SIZE_MAX == UINT32_MAX. It pins down both the exact output text and the empty target.